The fast regex automaton refuses too many of the patterns our grammar rules actually use, so those rules fall back to the slower POSIX engine. There are two gaps. Any interval such as "{2}" or "{1,12}" is rejected, and so is any pattern that contains bytes of 0x80 or more, such as "café" or a curly quote. I want both handled, with answers exactly the same as the POSIX engine gives in the C locale. Very large counts and odd constructs should still fall back. The point is to keep the common rules on the fast path.

Today `repetition()` returns nothing as soon as it sees a "{" after an atom, so every interval goes to the POSIX engine. In `atom()` and in the bracket-list parser, any character that fails `plain()` is rejected. That covers every byte of 0x80 or more, so "caf\xc3\xa9" and a quote like "\xe2\x80\x9d" are refused too. The header comment describes these limits. Rules such as "^,( ?[\"'”’])? ([^ ]+ ){1,12}(said|says)( .*)?$" hit both gaps at once.

The automaton only has to say whether the text matches, so I can write an interval out as copies of the atom. "{M}" becomes M copies. "{M,N}" becomes M copies followed by N−M optional copies. "{M,}" becomes M copies followed by one starred copy. Adding a counted state to the automaton would also work, but it would complicate the lazy DFA for no gain, since the written-out form matches the same texts. The catch is that the states grow with the count, so I cap each count at 16 and leave larger ones to POSIX. Non-ASCII is simpler. In the C locale every byte is a character, so a high byte is just a literal, and in a bracket list it is just a member. Only NUL stays excluded. Ranges are different: I keep them ASCII-only, because a range ending in a high byte depends on how the engine orders bytes, and I don't want to guess that.

Several edge cases need a firm rule. An interval on "$" is refused, just as "$*" is. A missing "}", an empty lower count as in "{,2}", and reversed bounds as in "{3,2}" are all refused. A maximum of zero, as in "{0}", is refused as well, because it would reduce to nothing. An interval followed by another operator, as in "a{2}*" or "a{2}{3}", is refused, following the existing "a**" rule. Counts are parsed digit by digit, and parsing bails as soon as the value passes the cap, so "{17}" is refused. When the written-out form has a single part, I return that part directly instead of a one-item sequence.

In the tests, "a{2}" and "caf\xc3\xa9" leave the refused list, and "caf\xc3\xa9" joins the accepted list. The refused list gains "a{17}", "a{2", "a{,2}", "a{2}*", "a{3,2}", "a{0}" and the high-byte range "[a-\xc3]". The comparison test against POSIX needs texts of several lengths of "a", repeated "ab " groups, multibyte quotes and accented words. It also needs patterns with exact, open and bounded intervals, the real "said" rule, and bracket lists holding or excluding high bytes, such as "[^\xe2]". Together these check that a single byte inside a multibyte sequence counts as a character, exactly as POSIX counts it. The header comment needs updating to say the same.